Three problems in the image processor window. First, after Apply with flip, invert and a quarter turn on an ordinary PNG that has an alpha channel, the preview shows a grey or empty box instead of the processed picture. Second, Save should never offer to overwrite the source. It should propose a free name beside it. If the typed name plus the chosen type's extension already exists, it should ask before replacing it. Third, in a small main frame the window shrinks with half-size, cramped Chinese text. The frame should grow to fit it as far as the screen allows.

The first problem is the preview after Apply. Flip, invert and rotate run on the loaded picture, and the result goes into the PreviewImage. With a PNG32 that is fully opaque, inversion probably flips the alpha channel along with the colours. The result is fully transparent, so the preview paints nothing over its grey background. The processing helper itself needs fixing so that only RGB is negated and alpha keeps its value. The window then needs to hold and paint that picture at its own size.

Checking only the stored picture would not catch the original symptom, because an invisible image can still have the right RGB values. The test therefore compares two things against ImageMagick's result for -flip -negate -rotate -90. One is image->picture(). The other is the widget's own grab(), which is what the user actually sees. Both must be 48×64 and within a difference of 3. The comment about the sign of the angle matters: the library turns positive angles anticlockwise, while ImageMagick turns clockwise. Option_rotate_1 (+90) therefore corresponds to -rotate -90. The test also checks that Apply raises no prompt.

The second problem is Save. The proposed name should be the source's base name with the first free number and no extension. It must skip any base name already taken, in any case and with any extension. I would put that rule in a small pure function with its own unit tests and keep the window test to behaviour. The window test creates t1_1.bmp beforehand, so the first proposal must be t1_2. The user accepts that name without an extension and picks the JPG entry, index 1. The result must be a JPEG of 48×64 named t1_2.JPG, and the source t1.png must still be a 64×48 PNG.

The extension case needs care. A name checked only before the extension is added would slip past the overwrite question. So I loop over both answers with the PNG entry, index 4, after planting an 8×8 t1_2.PNG each time. The proposal is now t1_3, because t1_2 is taken. There must be exactly one message, with the exact text "…t1_2.PNG already exists.\nDo you want to replace it?" and YesNo buttons. No must leave the 8×8 file, and Yes must write the 48×64 one. A small ReadAll helper over QFile lets me assert that the earlier JPG stays byte for byte the same throughout. That needs the QFile include.

The third problem is layout. In a 640×480 frame, the image window, the largest tool, is scaled down toward its minimum and its fonts are scaled with it. The fix I want is for the frame to grow so it can hold the window at its design size, DesignWidth/15 by DesignHeight/15, while staying inside the screen's available geometry. On a small screen the frame can only grow to one of the screen's edges, so the test accepts any of three outcomes: the window reaches its design size, or the frame fills the available width, or it fills the available height. In every case the frame must stay inside the available area.

With growth in place the remaining scale must exceed 0.7. The apply button's font must be at least the application font for that button times the scale times 0.92, with a 0.01 tolerance. I run this test in Traditional Chinese, where cramped glyphs show first, and restore English with a scoped guard. Screenshots go to SaveShot for review. The related player and pipeline tests change alongside, but this file only needs the two new cases and the helper.